On every call, the right-hand side of the dynamic solver copies y into a layer work vector and scatters J·y column by column. It also keeps two layer vectors alive for the life of each problem. That makes initialize fail in two different ways, and f slower than it needs to be. What is wanted: initialize should fail only for refused sizes or lack of memory, and f should read only y and a precomputed layout, while giving the same sums as the layer's product.

Right now initializeProblem constructs the y and ydot Vectors with V_Constr. Each of those constructions can leave an LA error pending, and then the function returns 0 with that status. That is a second failure path, and the test has to walk every allocation to check it. f copies y into state.y, zeroes state.ydot including place 0, and scatters each column's entries by Pos. So both vectors exist only to serve f. I want f to gather instead: a row-wise copy of the sorted Jacobian, built once per interval from the data that already feeds the column lists, with the columns of each row in order. Summing along a row in column order adds the same terms in the same order as the layer's column sweep, so the results should match exactly. Entries never given a row are dropped, which the old place 0 only absorbed anyway.

In this file, that means dropping the V_Constr and V_Destr calls, the pendingLAError checks, and the errhandl include, since nothing here raises an LA error anymore. The deleter then frees only rwork and the state itself. The test narrows to a single case: with allocation 0 failing, initialize returns InitializeFailed with no status and no handle left live.